The GUI code still uses the old form-style class and header names: TfrmMain, TfrmEditTask, TfrmEditNonTask, TfrmCategory, TfrmOptions and many more. These names say nothing about what each window does, and "NonTask" for the to-do editor is especially unclear. Some headers also sit in the wrong place. The day-navigation and preview helpers are under a mainwindow folder even though they concern the calendar. The window classes should get descriptive names, and those helpers should move to where they belong. This should cause no change in behaviour, so that new readers can find their way around the code.

This file wires up the main window. It connects menu actions, toolbar buttons and pop-up items to their commands, links the calendars to the day panel, and installs the default editors. Right now it includes its own header under the old form name. It defines TfrmMain::connectCommands, connectCalendars and installEditors. When no hook is supplied, installEditors builds a TfrmEditTask or TfrmEditNonTask on the data module, and the categories action opens a TfrmCategory. It also pulls DayNavigation and DayPreviewLines from a core mainwindow folder, although those are calendar concerns.

The problem is naming, not behaviour. The class names describe how the forms originated, not what they are, so a reader has to map "EditNonTask" to "the to-do editor" in their head. My plan is to rename the classes across the project. TfrmMain becomes MainWindow, TfrmEditTask becomes TaskEditor, TfrmEditNonTask becomes TodoEditor, TfrmCategory becomes CategoryPicker, and TfrmOptions becomes OptionsDialog. I will also move the two day helpers to core/calendar. In this file that means updating the includes, the qualified member-function names and the three dialog constructions. The constructor arguments, setCompletionMode, setContactDbAvailable and the exec checks all stay exactly as they are. I'm not adding compatibility aliases or forwarding headers. That would be the cheaper route, but it would leave two names for every class, which defeats the point of a readable codebase.

The rename changes each dialog's class name, and that can leak into behaviour. Some tests identify modal dialogs by metaObject()->className(), and they expect strings like "dv::TfrmTodoReports:Daily event reports". Those strings would change meaning along with the class names. The robust fix is to identify dialogs by objectName, which is stable across renames. So the test watcher should read w->objectName(), and the expectations become names like "frmTodoReports" and "ReportSettings". Every dialog needs to keep setting an object name for this to work. Anything else keyed on class names, such as saved geometry or style sheets, still needs a look.

Beyond this file, the change touches every header and source file for the renamed dialogs. It also touches the messaging data module, where TdmMsg becomes MessageStore. Some helpers move between folders, for example FilePick from editing to common and the show-holidays dialog into common. The build lists and every include site need to follow. The test that opens every dialog and checks its accelerator keys has a long include list that must be rewritten, along with its factory lambdas.

For tests, the existing suites should pass unchanged in substance. The report tests should confirm that choosing "Print1" opens the daily-event choice dialog, identified by object name, and then the report settings dialog, and that "Nothing to print" still appears. The editor tests should still construct TaskEditor and TodoEditor on a fixture and check tab order and modal follow-ups. The all-dialogs test should still instantiate each renamed window. The goal is to prove that only names moved.